The video window has no way to switch the night look on or off. Only the console will have that control, so someone at the eyepiece has to go back to the console. The video window should offer the same toggle, with its own shortcut. It should stay in step with the console's toggle and be remembered for the next start. The capture picture and the cross-hair should take the night colours as soon as the look changes.

Form2's Control menu ends with mnuLine3, mnuPickStar, mnuReticle and mnuReticleOnStar. Form2 emits mnuguideClicked and mnucloseClicked, and the window flow owns what happens when they fire. I'm giving the night look the same shape. Form2 gets a separator action and a checkable mnuNight after its existing items, plus a Ctrl+N shortcut. It emits mnuNightClicked with mnuNight checked for on. WindowFlow reads that checked state and applies the look. It also saves the choice and re-checks both Form1's nightmenu and Form2's mnuNight, so the two toggles can't disagree. I'm not having Form2 call the look code itself, because then the console's item would drift out of step with it.

The look arrives as a palette change, so Form2 gets a changeEvent override. On QEvent::PaletteChange it resets the cross-hair cursor on captureArea and StatusBar. CaptureSubWindow needs its own changeEvent to redraw the newest frame. When Form2 is created, mnuNight has to start checked from isNightLook(). Tests should check that toggling from either window updates the other window's check. They should also check that the cursor is rebuilt after a palette change, and that the look still applies when saving fails.